When a game is stepped back with take-back and then replayed with forward, the board looks right, but the position's hash key (HashWord1[1]) is not checked against what it was when each move was first played. If the key drifts, repetition detection will silently give wrong answers after navigating the move list. The key must match the recorded one at every step in both directions, and the move-list test should pin this down.

The move-list test plays a long game, collects a FEN per ply, and then walks back with TakeBackMove and forward again with ForwardMove. At each step it checks GameIndex, the FEN with castling ignored and the grey cell, and on steps back also that the row list is unchanged. Nothing compares the hash word in HashWord1[1], so a take-back or forward that restores the board but leaves the hash stale would go unnoticed. The repetition test reads those keys, so a stale hash probably means repetitions are missed or reported wrongly after navigation. Whether the take-back and forward paths restore or recompute the key correctly still needs a look; whatever fix they need belongs there, not in the test.

For the expected values I don't recompute a hash from the FEN. I use what the engine recorded during play. I capture HashWord1[1] before Play as the key for index 0, then take Game[i].Key for each of the `length` played moves, which gives length+1 entries indexed like fens. I'm assuming Game[i].Key holds the hash of the position reached after move i; that assumption needs confirming. I then assert equality after every TakeBackMove and every ForwardMove. This covers both ends, including stepping fully back to the start position, and catches drift that builds up over many steps in either direction.